In the algorithms picture that Form3 shows above its button columns, the six family headings can spill outside their boxes or touch the box's line. A long heading at bold size 10 gets wrapped or clipped, because its box is capped so it cannot meet the next column's box. Every heading should sit fully inside its box, clear of the line, in one consistent font size, so the picture reads cleanly.

Today drawAlgorithmsPicture sets bold Helvetica at size 10, measures each heading, and clamps the heading width plus 12 to between 64 and 86. It then draws with FL_ALIGN_WRAP. Any heading wider than 74 pixels gets an 86-pixel box, too narrow for it, so the text wraps inside a 44-pixel-high box or runs into the 2-pixel line. The 86 limit cannot grow, because a wider box would meet the next column's box. So the fix has to come from the font size. I want one size for all six headings, the largest up to 10 at which every heading fits with padding on each side, line included. Shrinking the size of each heading on its own would look uneven. I will drop the wrap so each heading stays on one line. I will also round fl_width upward, because truncating it can leave the box one pixel short.

The measuring uses fl_font and fl_width, so it has to run on the display before the Fl_Image_Surface becomes current. That is why the sizes and widths are computed first in drawAlgorithmsPicture. I am moving the padding, line width, top, height and fill into the header so tests can use them. A test should check that, at familyHeadingSize(), each heading's width plus twice FamilyBoxPadding fits within familyBoxWidth(column), and that the size is at most 10. It could also check that boxes in neighbouring columns do not overlap. The search stops above a smallest size, so I still need to decide what happens if even that size does not fit.